The Direct3D backend's orbit-pinhole render cannot be stopped once it starts. It draws every frame of the orbit even after the output driver signals an interrupt, so a user who wants to cancel a long orbit has to wait for it to finish. The orbit should stop promptly when an interrupt comes, including in the middle of a frame. Its status should then report that it was interrupted, in the same way an interrupted single render does.

At present VoD3DOrbitPinhole loops k from 0 through steps. For each step it rotates the eye, sets the pinhole view, auto-clips, calls d3d::ViewSet, and then d3d::Frame, whose result is discarded. It finally returns VoViewPop(). Nothing in the loop polls the driver. The single-frame Render path is gaining an interrupt poll: it clears the sticky word first, polls once before the frame, and Frame now takes a VtStatus out-parameter that RunDraw fills when it breaks between items. The orbit should follow that same pattern rather than invent its own check. I'll clear the sticky status once before the loop, not on every frame, so that an earlier render's interrupt isn't answered again. I'll poll at the top of each step, and I'll also pass &interrupted into Frame, so that an interrupt arriving mid-frame stops both that frame and the loop. Since this file now calls driver::RenderStickyClear and driver::RenderInterruptPoll, it needs the driver face header.

On edge cases, the view still has to be popped when the loop stops early. So the return becomes VoViewPop() OR'd with the interrupt status rather than an early return. An interrupt before the first step means no frame is drawn at all. A test should use a poll callback that fires after N calls. It should check that the orbit stops, that VO_COND_INTERRUPTED is set in the returned status and in the sticky word, and that the view stack is balanced afterwards.